Every caller that reads a screen-saver setting passes its own key string, default and range. Nothing makes two readers of the same key agree. The Still Quote dialog keeps private constants for its speed bounds and check-box default, and the fuzz harness checks every key against one image range. A key read as a number in one place and as a truth value in another can start from different defaults. I want each of the ten keys to have one default and one allowed range, kept in one place. Every reader of a key should give that same default when nothing usable is stored.

Today each typed reader (ReadInt16, ReadInt32, ReadDouble, ReadTruth, ReadInterval) takes a string key plus a default, and the integer ones also take min and max. Internally, read_converted fetches the stored text and returns nothing when the entry is missing or does not convert. Then in_range_or_default or value_or puts in the caller's default. So the default lives at every call site. frmStillQuoteConfig hard-codes kShortest, kLongest and kDefaultDuration and has a read_shown helper with default 1 and range 0..1. The fuzz harness reads every key with a 41..45 range and default 41, whatever the key is. Nothing ties these together. That is the root of the inconsistency.

I'll introduce a key table: a SettingKey with name, default_value, min and max, one constant per key under keys, and keys::kAll listing all ten in order. The readers then take a SettingKey instead of a name and a default. I prefer this to keeping the string overloads with shared default constants, because that would still let a call site pass the wrong default or range. With the key object the range travels with the key. ReadInt16 falls back to the default outside key.min and key.max. ReadInterval keeps its 0 floor and its full 32-bit top. ReadDouble and ReadTruth have no range.

Some readers need a 16-bit value outside the control's range, such as a reader that gives other values a meaning of its own. So I'll add ReadAnyInt16 next to ReadInt16. It accepts any value that converts and falls back to the key's default otherwise. ReadInt32 goes away, because ReadInterval was its only user here. Other callers still need a check before I drop it.

I'll rebuild read_converted as a single template over the value type. It calls ReadSetting with the key's default formatted through FormatInt16 and runs the text through the conversion. It returns the value if it converts and lies within [min, max], and otherwise static_cast<Value>(key.default_value). Going through ReadSetting means a missing entry and a non-converting entry take the same path: the default text converts to the default. That also gives ReadTruth and ReadDouble a derived default, nonzero for true and the integer as a double. Edge cases to keep in mind: an empty string, "fast", and "&H10" must all read as the default for every reader. "2" must read as true. "-1" and "2147483648" as intervals fall back. "44.5" converts to 44 for DriftImage. Reading must never create an entry.

WriteSetting's Int16 overload should take the key too, so writes and reads use the same name. Callers need updating. The Still Quote dialog's scroll bar should take keys::SQSpeed.min and max, and its constants and read_shown can go. Other forms and screens that read settings probably need the same treatment, and I'll have to look at each. The fuzz harness should loop over keys::kAll and require each ReadInt16 result to lie within that key's own range. It should also exercise ReadAnyInt16 and keep the non-negative interval and no-NaN checks.

The tests should pin down the table itself: names, defaults and ranges of all ten keys, in order. They should check that every reader of every key returns the key's default for no entry, an empty text, a non-number and a hex form, with no writes recorded. For DriftImage, ranged and any reads should differ: "9" and "-3" give 41 ranged but 9 and -3 unranged, while "99999" gives 41 for both. The existing interval cases stay, and the truth and double tests now cover conversion of stored text, such as "0" false, "2" true and "0.5".